The settings window's scroll box shows scroll bars even when it is at its full design size and all of its contents fit. This happens, for example, when the window is opened at 1024×768. The scroll bars should appear only when the window is too small for its contents. At full size nothing should scroll, so the window looks clean and no space is lost to bars that are not needed.

TScrollBox::UpdateRange sizes the inner widget to the larger of the viewport's current size and the extent of the children. The trouble is that a hidden QScrollArea's viewport keeps a stale size until the box is shown. The range is often computed while the box is still hidden, so the inner area can come out larger than the real viewport and scroll bars appear. Taking viewport()->width() at a later point would not help reliably, because the viewport only settles after show and layout. I'll work the viewport out from the box's own contentsRect instead, which does follow the box's size.

The area a bar takes away depends on whether the other bar is shown. So I decide horizontal first from the full width, then vertical against the height minus a bar if horizontal is needed, then recheck horizontal against the width minus a bar if vertical is needed. The bar thickness comes from the style's PM_ScrollBarExtent, which is why I include QStyle. The inner size becomes the larger of the children's extent and that computed viewport. When the children fit exactly, the inner area equals the viewport and the range is zero. The test should resize the main window to 1024×768, open the settings window, process messages, and expect both scroll bar ranges to be 0. Across the resize sequence, every step where the window reaches its design size should also show zero range.